The modal module keeps its interned names in two places. The shared names header holds attribute names, dictionary keys and request texts. The exchange header carries a second, private set of names, many of them duplicates: messages, role, content, stream, tool_calls and others. The same text is interned twice, and anyone adding a name has to decide which list it belongs in. The aim is a single list where each text appears once, so every modal source uses the same names and new names have one obvious home.

At present the exchange header declares its own name namespace with model members, keyword arguments, module globals, wire-format keys, transport entries and the two printed failure texts. The shared names header already covers part of this: type, text, image_url, the media prefix, empty, and probably the role and content keys and MessageRole, since the exchange code is moving to names::role, names::content and names::MessageRole. Two lists mean two interned objects for one text and two places to maintain.

I will move the names that the shared header does not yet have into it, grouped the same way the exchange list was. The groups are the LLModal members (system_prompt, endpoint_url, _headers, _body, _close, the private hook methods, __pydantic_private__), the call driver's headers, flush, print, requests, post, system, answer and reason, the response keys (status_code, iter_lines, close, choices, message, delta, finish_reason, error, code), the two failure line texts, and the transport entries from _transport to answer_error. I am keeping headers_prop and headers as separate names because they hold different texts, "_headers" and "headers". The same goes for body_prop, "_body", which is not the json key. I am not pulling in Configurator and section for now; whether anything still uses them needs a look. I also update the header comment so it says each text is interned once.

Next, the exchange header loses its name namespace and its call_method helpers and includes the shared names header and the calls header in their place. The decoder changes its alias to names, and its call_method calls pass arguments as brace lists. A test should drive a full LLModal call, both whole and streamed, including a tool-call round. It should also check that the exact failure-line texts still print on a request error and on a parse error.